Text search over a resource is slow whenever the user searches more than once. Each search loads, and probably inflates, the stored text of every unit before deciding whether that unit could match, even though most units get ruled out. Searching again with another needle, or pressing "find next", repeats all of that work. Later searches should be able to skip units that cannot match without loading their stored text again. They must find exactly the same units as today, with no missed matches, for case-sensitive and case-insensitive searches and for needles that contain spaces.

Right now `Scan` builds a `TByteFilter` from the needle, listing each distinct byte once and dropping spaces. For each unit it calls `LoadStoredText` and then runs `memchr` over the stored text for each of those bytes. When the search ignores case, a lowercase letter also passes if its uppercase form is present. This filter is valid because stripping display codes only removes bytes and puts a space in place of each tag. So every non-space byte of a match is already in the stored text, and a space in the needle may come from a tag. The filter saves the strip and the find. It does not save the load, and the load is the expensive step. Nothing is kept between scans, so every search pays that cost again for every unit.

I want a small summary per unit that I can keep after the first look and check without touching the text. A full 256-bit byte set per unit would be exact but costs four words per unit. I will use one `uint64_t` instead. Each letter gets a class with both cases folded together, each digit gets its own class, and every other byte goes to one of 27 classes by `b % 27`. That uses bits 0 through 62 and leaves bit 63 free for a `kMaskKnown` flag, which tells a computed mask apart from one that has never been filled in. Folding the cases lets one cached mask serve both case-sensitive and case-insensitive searches. A case-sensitive search loses some precision because it can no longer tell 'a' from 'A', but it only lets through units that would be checked fully anyway. Sharing classes among the other bytes is also only conservative, since the filter can say "maybe" more often but never says "no" wrongly. I need to keep that property: any needle byte other than a space must map to a class that the stored text sets whenever that byte, or its other case, is present.

`MayContain` takes the needle's class set and skips spaces, for the same reason the old filter did. If the unit's mask is known and lacks a wanted class, it returns false without loading. Otherwise it loads the text, records the mask with `kMaskKnown`, and tests again. It reports through `stored_loaded` whether `stored` now holds the text, so `Scan` loads only when the cache decided the outcome without loading. The cache is a lazily sized vector that is refilled with zeros when its size differs from `UnitLimit()`. The header therefore needs `byte_masks_` as a mutable `std::vector<uint64_t>`, the `kMaskKnown` constant, and the declaration, because `MayContain` is const.

One edge case I need to look at is whether a unit's stored text can change while the unit count stays the same. If so, the masks have to be cleared at that point, or they will reject units that now match. Resizing on a count change alone does not cover it. I should also confirm that the class table stays inside 64 bits: the digit classes end at bit 35, and 36 plus 26 gives 62.

The first search costs about what it does today, with one extra table lookup per byte where `memchr` used to run once per needle byte. Later searches skip the units that are ruled out without loading them.

Tests should pin down several things. A second search that rules a unit out must not call `LoadStoredText` for it. A case-insensitive needle must still find text stored in uppercase. A case-sensitive search whose needle differs only in case must still give the correct answer after the full check. A needle whose space comes from a stripped tag must still match. Needles containing punctuation or high bytes must match exactly as before, and a unit that matches must never be skipped because of a mask cached by an earlier search.